Writing a snapshot of a classic Bode or Nyquist chart to a file or to standard output currently depends on the on-screen plot widget: the chart is hosted in a widget, sized, and its picture is captured. A snapshot has no window, so it should not need one. I want the classic chart drawn directly into an image of the requested size, with the same output formats and the same error messages as today.

Today WriteSnapshot builds a PlotArea, resizes it to the requested size, attaches a CCurveChart to it, reloads the data, checks hasPicture, and then passes area.picture() either to WritePngTo for standard output or to WritePicture, which also gets a lambda for vector output. The widget only supplies the chart's client area and a bitmap. Instead I set the chart's clientRect to the picture's size and draw into a QImage of that size in Format_RGB32, wrapped in a QtBitmap and a QtDrawSurface, as the chart would draw into a window's bitmap. This removes the widget dependency from the command-line path. Keeping a hidden widget around would still tie the snapshot to widget machinery. The vector lambda stays the same, but I rename its parameter so it no longer shadows the new local surface.

Without a window, Init probably cannot find a client area and so returns false. SetUpChart ignores that return value today. I need to make it call Clear when Init fails, since emptying the chart is all Init would do here. Then I need to check whether the rest of SetUpChart behaves the same on a windowless chart. The "could not be drawn" message should now cover both a null image, which can happen with an empty size, and a Draw that returns false. Tests should check that a PNG written to standard output has the requested dimensions, that file output in both raster and vector formats still works, and that a degenerate size gives the cannot-read error rather than crashing.